Several player and editor test files each carry their own identical copy of a bounded wait helper, and some also duplicate a PSNR picture comparison. The copies should go, and every test should use one common definition, so that a fix or tuning of either helper applies everywhere.

In this test file an anonymous-namespace waitFor takes a std::function<bool()> and a millisecond limit. It starts a QElapsedTimer and loops while the condition is false. Each pass processes events for up to 20 ms and then sleeps 5 ms. It returns false once more than the given time has passed. At least two other test files hold a byte-for-byte copy, one of them as an inline function in the throughmain namespace. The player test helpers already include common/Wait.h. So the plan is to drop the local copy here and include common/Wait.h. I need to confirm that the waitFor there has the same name, arguments and return meaning, or the call sites will stop compiling or quietly change behaviour.

Other files change in the same way. The inline psnr in throughmain and the psnr declaration in the player helpers header both move to a shared common/PictureCompare.h. Once waitFor is gone, the QElapsedTimer, QThread and QCoreApplication includes here may be unused, but QThread is probably used elsewhere in this file, so I will check before trimming any. I also need to make sure no file ends up with two visible definitions. The test check is simply that the existing waits still pass and still time out as before.